Saving the rendered song can go wrong without the user knowing. If the disk fills up or a write fails partway through, the WAV save still acts as if it succeeded. When the destination is the song that is currently loaded, it then drops the original and loads the truncated output in its place, so the user loses the song they saved over. A save that could not be written in full should say so. It should leave the loaded song exactly as it was and never treat a partial file as the saved result. The same must hold for the encoders that share the render chain.

Right now `RenderChain::Pull` passes each block to a sink that returns nothing, and `SaveWav` ignores the return values of its `fwrite`, `fflush` and `fclose` calls before it always calls `Close(true)`. When the song was set aside under the temporary name in the same folder, `Close(true)` deletes that temporary file and loads the new output as the song. A short write on a full disk therefore becomes a truncated WAV that the player accepts as the song, and the original has already gone with the temporary file. The cause is simply that the chain is never told whether the bytes reached the disk.

My fix is to make the sink report back. It returns false when a block could not be written, and `Pull` stops at that block and returns false. Writers then combine that result with their own header, flush and close checks. `SaveWav` shows text 45 naming the destination on any failure and passes the combined flag to `Close`. `Close(bOutputWritten)` already chooses between keeping the output and restoring the song, so the only real change is that the flag now means "written whole" rather than "the writer got to the end". I prefer this to having `Pull` check the file afterwards, because only the sink knows where the bytes are going, and the encoders' sinks are not files the chain can see.

While I am in this code I am moving the set-aside bookkeeping (the source path, the temporary name, the rename, the restore) out of `RenderChain` into its own `CSongSetAside` member. The chain then only holds streams and the destination, and `SourcePath` simply forwards to it. I am also splitting `Open` into `SetSongAside` and `CreateStreams`, keeping `Open` as a shorthand for both in order. That way a writer can set the song aside first and do its own preparation before the streams exist; the encoders probably need this. The encoders' decode-failure text names the destination while the WAV writer's names the source, so `Messages` gets `bDecodeNamesDestination`, defaulting to false so that existing callers keep naming the source.

There are some edge cases. A failure partway through the header write must skip the pull altogether. `fclose` has to run even when an earlier step failed, so that the file handle is released. The destructor now calls `Close(false)` without checking first, so `Close` must stay safe to call twice and must do nothing after an earlier close. Otherwise a chain that failed in `CreateStreams`, which already closed itself, would try to restore the song a second time. The encoders' sinks all have to start returning a bool, which means each of them needs a look.

A test should replace the sink with one that refuses the Nth block. It should then check that `Pull` returns false, that no later block is requested, and that after `Close(false)` the original song is back at its path and loaded, with no file left under the temporary name. A second case should save over a destination that is not the song and confirm that a failed write never loads the output.